Today, when tidy removes a duplicate, it checks only that the kept file has the same owner as the copy. The kept file can still be writable by more users than the copy was, or sit in a folder that more users may write. Examples are a world-writable folder or, when running as root, a folder owned by another user. After the removal, the user's only remaining bytes could then be changed or replaced by people who could not touch the copy. Removal should refuse such pairs, leave the copy in place, and report why it was skipped.

Today WhyNotShared rejects any action when the owners differ. Beyond that, only a link also requires the same access bits. A removal passes as soon as the owners match, so it never looks at who may write the kept file or the folder holding it. I want a removal to fail when the kept file or its folder lets in any writer the copy's file or folder did not. That covers another non-root owner, "others" write where the copy had none, or group-class write without the same group, the same access list and group write on the copy side. For folders, write bits under the sticky bit do not count, because then only names can be added. The folders are held O_PATH, and fgetxattr on such a descriptor fails with EBADF, so the access-list reader has to fall back to the /proc/self/fd path. If either folder's access can't be read, I treat the pair as refused rather than allowed.

The existing end-to-end test now expects remove to skip the private copy with the new reason and leave it in place. A new test checks both cases. In one, the kept folder is mode 0777. In the other, it is 0755 but chowned to nobody, which needs root and is skipped otherwise. Each case should end with exit code 1, the new skip line, and the copy still present.